The CLI special commands, including history, still reach into the database layer themselves to open the payroll connection, load the session and read insurance defaults. They should go through the services layer instead, so the command-line tools share one path with the rest of the program and stop depending on db internals.

Right now runHistory builds an empty SpecialContext and passes it to openSpecial by reference. openSpecial fills it step by step: it opens the payroll connection through db, loads the session with TANIMOKU, sets the audit user from the db program settings and reads the insurance defaults from SpecialRows. Because of that shape, every caller holds a half-built context and includes db headers. I'll have openSpecial return std::optional<SpecialContext> built from a service workspace. Callers then check it and bind a reference to it. That gives a context that exists only when it is fully open, and it is safer than keeping the bool-plus-out-parameter form and swapping its internals.

The history command then no longer needs db/connection.h. bonus, difference, overtime, leave and sgk-declaration follow the same pattern, with their db row calls moved to services equivalents. A test should pin down that a bad --db path still returns Failed. It should also check that fmsskmat and ikrsskmat come out as "E" or "H" the same as before.